The headless display backend only has a virtual clock. Time jumps ahead, and sleeps and input waits return at once. That makes benchmarks meaningless, because they need a program to run at real speed against the machine's monotonic clock. Benchmarks also need a way to see each frame as it is presented, with its changed area, so frame timing can be measured.

The state struct shared by the headless backend holds a virtual `now` that moves only when scripts, `AdvanceClock` or `Sleep` push it. `NextInputEvent` jumps `now` straight to the next scripted event or to the end of the wait. `Present` does nothing. I'm adding a `real_clock` flag and a `present_observer` pointer to that struct. I'm also declaring two helpers next to `Fail`. `FollowRealClock` sets `now` from `CLOCK_MONOTONIC` in ms. `WaitUntil` sleeps to an absolute ms time with `clock_nanosleep` and retries on EINTR.

I keep `now` as the single time field and sync it to the machine's clock, rather than adding a separate time path. That way `Now`, `Milliseconds`, `ToVirtual` and the stamp on message boxes all keep reading `now`. Every reader but the message-box stamp has to call `FollowRealClock` first. Every spot in `NextInputEvent` that used to jump the clock now waits instead when the flag is on. A scripted time that is already past must still be due at once. Reset should clear both new fields, and that still needs checking. Tests should pin down three things: real waits take wall time, scripted input arrives when the clock reaches it, and the observer receives the changed rectangle.